When a game restarts partway through a pick, a picked or chosen card can stay hidden in the deck while its highlight frame is still drawn. The result is a stray outline on the table with no card inside it. A frame should only appear around a card that is actually visible, and it should come back once that card is shown again.

At present `SetFrameVisible` passes the requested visibility straight to `frames_[frame - 1]`, and `SetImageVisible` only toggles the card. The two states are independent. If the game asks for a frame while its card is hidden, or hides a card that already has a frame, the outline stays on screen. This probably happens when a restart interrupts a pick and the picked card is left hidden in the deck. I don't want to fix this by having `SetImageVisible` just hide the frame. If I did, a frame the game still wants would never come back when the card is shown again. So I'll record what the game asked for in a new `frameWanted_` array and compute the real frame visibility in one helper, `ShowFrameIfWanted`. That helper shows the frame only when it is wanted and `cards_[image]->isVisibleTo(this)` is true.

Both setters call the helper. Frame numbers are 1-based and image indices are 0-based, so the frame setter passes `frame - 1`. The existing range checks stay in place and now return early. The header needs the declaration and the array, which starts all false. Tests should cover two cases. A frame requested on a hidden card stays hidden and appears once the card is shown. Hiding a framed card hides its frame, and showing the card again restores the frame.